The lockstep traffic test fixture sets up the installed live liveries by hand in its constructor and clears them again in its destructor. If setup throws before teardown runs, later tests see stale liveries. The set is also made after other setup steps rather than at start-up. The installed-livery state should be scoped to the fixture's lifetime, built the way the application builds it at start-up, and restored reliably.

Right now the fixture calls gf_setInstalledLiveLiveries(kLiveries) partway through the constructor, after the range parameters are changed. It calls gf_setInstalledLiveLiveries({}) in the destructor. That pairing is fragile. If anything in the constructor throws after the set, the destructor never runs, so the global livery list leaks into later tests. The ordering also differs from start-up, where liveries are loaded before the clock is swapped. The members include a LockstepClock m_clock. I think a livery list built after the clock exists probably gets timestamps from the fake clock instead of the real one, but that needs a look.

I'll use a scoped object from the shared test support, test::InstalledLiveries, built with test::genericLiveries(kLiveries). It becomes a member declared before m_folder, m_cwd and m_clock. Members are built in declaration order, so it is built on the real clock and destroyed last, after the clock. This removes the manual set and clear and the direct include of the live-livery header. The helper lives in tests/support/livery_fixture.h and may need to be created. Tests should check that traffic still gets the expected liveries, and that the list is empty once the fixture is destroyed.